A record whose date member is 0 currently shows 30.12.1899 in its date field, a date nobody entered. A record with no date should leave the field empty on the page. Saving the record back should keep the stored 0 unchanged.

Today FillFieldFromMember handles a DateTime member by calling SetAsDateTime on the raw double whenever the field is ftDate or ftFloat. A 0 therefore becomes the epoch, 30.12.1899, and the page shows it as if someone had typed it. The existing test, DateOutsideTheFieldsRangeLeavesItEmpty, already expects an out-of-range value like -1e12 to leave the field empty, so 0 should behave the same way. I'll clear the field when the type is ftDate and the value is exactly 0. ftFloat fields keep getting the number, because 0 is a real value for them. I don't need to handle the write back separately: an empty field writes nothing, so the member keeps its 0.

In the test I'll set kDatum to 0 before the -1e12 case, call RecordToTables, and check two things: Datum IsNull, and the displayed text D("Datum") is empty. That pins down both the null state and the display. I'll also add a comment above the test explaining why 0 counts as no date.